When I open the Select Trial dialog from Change Current Simplex, using either Change or Change All, the dialog's message or status area does not match the newly opened selection. It should show the correct prompt for the current cell as soon as the dialog appears, before I click anything.

Right now both cmdChangeCurrSimplexChange_Click and cmdChangeCurrSimplexChangeAll_Click prepare SelectTrial in the same order. They clear selection markers with RemoveAllSelMarkers, refresh in-simplex markers with UpdateInSimMarkers, set the window title, then call exec. Nothing updates the dialog's cell-dependent message, so it probably still holds whatever it showed the last time the dialog was used, or nothing at all. The handler msgSelectTrial_EnterCell normally fires when the grid's current cell changes, and it is probably what computes that message.

I plan to call SelectTrial->msgSelectTrial_EnterCell() directly, after the markers are refreshed and before exec, in both paths. That way the message is built from the cleared and updated marker state. Faking a cell-change event would be the other route, but it is more fragile. I still need to confirm the method is public and that it is safe to call when no cell is selected. A test should open each path after an earlier selection and check that the message shown matches the current cell.